The schema upgrade test does not yet check that an upgraded database can store winner voids. Voiding a winner needs a table for voids, limited to one void per winner record. The upgrade test should confirm that an old file gets this table and that the limit holds.

This test takes an old database file through the upgrade. It then probes each added structure: the w_audit insert gets the expected lastInsertId and is cleaned up, and the added integer photo columns refuse text. The upgrade steps now also create w_void, with columns id, runid, detailid and vtime, and a unique index on detailid. So the test should show that the table exists and that the index works. Nothing in the test covers either today.

I will insert a row into w_void and assert that it succeeds, printing lastError if it fails. Then I run the same insert a second time and expect it to fail, because the second row has the same detailid, which is the unique-index constraint. Afterwards I delete from w_void so the later checks start from a clean table, the same way the w_audit probe cleans up. This check sits beside the w_audit one. I am relying on the test also running the upgrade against a current file, where the probe should skip the step. That probably needs a look, to confirm it does not try to create the table twice.